When a clerk imports a price list through the window, any column whose heading the program does not recognise, such as "备注", is dropped without a word. Many lists keep their product notes in a column like that and have no proper description column, so that text is lost. When a list has no description column of its own, the import should ask the clerk whether such an unknown column should become the product description. It should import it on Yes and leave it out on No, with everything else importing as before.

Today ImportTableCommand reads the chosen files into `tables` and hands them straight to ImportPriceTables with only the key and folder. No TableImportOptions are passed, so the heading-to-field mapping is whatever the defaults give. A heading that FieldOfHeading cannot resolve simply has no field, and its cells never reach the grid. The lower-level import already takes a TableImportOptions with a `headings` map. So the fix is to let the clerk extend that map interactively, not to add a fixed synonym for "备注". Other lists will use other words, and only the clerk knows what the column means.

Before importing, I scan each table with HeadingRowOf to find its heading row, and skip tables that have none. I trim each cell and look it up with FieldOfHeading. If any heading maps to ItemField::Desc, I ask nothing, because the list already has a description. Otherwise I collect the distinct non-empty unknown headings across all sheets, so the same heading in several sheets is asked about once. I ask about at most three of them, in order. The first Yes maps that heading to Desc in `options.headings` and stops, since only one column can be the description. No on all of them leaves the options untouched. I then pass `options` into ImportPriceTables; I still need to check that every overload threads it through. HeadingRowOf is only a helper here, so I put it in an anonymous namespace to keep it local to this file.

A test should drive the window with a GB18030 CSV "编号,单价,备注" and a single row, once with Yes and once with No. It should pin the exact question text, check that the description becomes "新款" only on Yes, and check that the price "2.00" is imported either way.